When a script fed to the interactive mode ends right after starting a manual sync, the app terminates and the sync is dropped, so the script's output never shows how the sync ended. The end of input should let a running sync finish and print the screen it ended on. A sync still waiting for the Fitbit app (One-Click Sync) cannot start without more input, so that case should give a clear error and a non-zero status instead of hanging or silently succeeding.

Today runInteractive's header promises that at the end of `in` the app terminates and the function returns 0. The CommandServer's end callback calls app.terminate() and stops the loop, so a sync begun by the last lines is cut off. I want the end of input only to stop the loop. Then, before terminating, a separate step finds the home view controller under the window's root controller and checks whether a run is pending or a sync is in progress. If one is, it runs the main loop until the sync ends, settles the driver and prints the screen text.

The awkward case is One-Click Sync's wait for the Fitbit app, which only the person's return to the app ends. I can't just time it out, because real syncs end on their own request time-outs. A wait that is still on after a block queued behind the "fitbit://" answer has run is a wait for the person. In that case I log and print one fixed error line and return 1. That line belongs in the header as a shared constant so callers and tests can match it exactly. The header comment has to describe both outcomes, and the help text must say the same. A test should check that interactiveHelp mentions letting a running sync end, the Fitbit-app wait, and the one "error:" line with status 1.